Printing a deposit slip doesn't work yet. When the user generates a new slip, or picks a stored one and presses print, all they get is a message box saying slip printing is not available yet, with the slip number. Now that the report viewer exists, the slip should open in it, with nothing to click through first. The slips toolbar should stay disabled while the viewer is open and come back when it closes. Issuing a declaration should likewise end with the printed declaration, showing its code as text and barcode, once the archive is saved.

Today PaginaBoletas::ImprimirBoleta loads the slip's rows and hands them to AbrirReporteBoleta. That function ignores the rows and only shows a notice. The notice has two wordings, picked by the recienGenerada flag: one for a freshly generated slip and one for a reprint. It then returns false, so Generar re-enables the toolbar at once. The false return and the comment that "an open viewer gives the toolbar back when it closes" show this was a placeholder waiting for the viewer. With frmReportes available, the placeholder can go.

The plan is for AbrirReporteBoleta to wrap the query in report::RowSet::fromQuery and pass it to frmReportes::ImprimirBoleta, which should return the viewer or null. The existing comment says the report reads everything it prints before returning, so the query doesn't have to outlive the call. If no viewer comes back, I return false and Generar's current path re-enables the toolbar. If one opens, I disable ui->tlbB and connect the viewer's Descargado signal to HabilitarTlbB(true), then return true. Once the notice is gone, AbrirReporteBoleta needs neither nroBoleta nor recienGenerada. I'll drop both from AbrirReporteBoleta and recienGenerada from ImprimirBoleta, and update the header and both call sites (the toolbar's "imprimir" action and Generar) to match. I could keep the flag to show a "generated" message before opening the viewer, but the viewer itself is the confirmation, and an extra dialog would just sit in front of it.

Edge cases: the rows are positioned on the first row before the call, and the error path in ImprimirBoleta is unchanged. When the viewer can't print, it should tell the user itself, which is probably what frmReportes does. That needs a check, so I don't add a second message. MostrarDJImpresa in the declaration export gets the same treatment: it now calls frmReportes::ImprimirDJ(nro, codigo). Its padre parameter stays unused for now.

Tests currently expect the "not available" text after generating. They should instead expect no dialogs at all and a visible frmReportes, found through Ventanas::Abierta, with a report loaded. The slips toolbar should be disabled while the viewer is open and enabled again after Ventanas::Cerrar. The page's test class needs a cleanup that closes any leftover viewer so cases don't leak into each other. The editor test should check the same things. The issue chain test should find a viewer exactly when the save was not cancelled.